The command-line barcode reader is too picky about the files it is given. A BMP whose name ends in .TIF is refused because of its name, not its content. A picture that is not 1-bit is rejected, even though it loads fine. A picture far too wide is loaded in full before the read gives up with an error. The reader should judge each file by its content, read pictures of any supported depth, and refuse an oversized picture from its header. It should also say plainly what is wrong with each file it cannot read.

The reader today opens each path with `OpenByBytePath`. That call opens the file non-blocking and checks with `fstat` that it is a regular file, and `LoadPictureByBytePath` then hands the `QFile` to `DecodePicture`, passing a display name built from the path. Every open failure gets the prefix "cannot open the file: ". A pipe therefore reports "cannot open the file: not a regular file". Decoding goes through `QImage`. The read itself relies on `BarBitOf` and the two-entry colour table of a 1-bit picture, so a picture of another depth ends in a "1-bit" error. The batch test pins all of this. Its bad list has six entries, including the eight-bit picture and the BMP saved as scan.TIF. The too-wide picture is expected to load with its width of 40,000,000 reported, and only then fail.

Three needs drive the change. First, the reader should take a file by its bytes, not its name, so scan.TIF, which holds BMP data, reads as a BMP. Second, a grey or colour picture should be read rather than refused. It may simply hold no code. Third, a picture wider than a read can take should be stopped while its header is parsed, before any rows are loaded. The message should state the width and the limit: "the picture is 40000000 columns wide; at most 33554432 can be read". The window keeps its own rule and still reads only 1-bit pictures, so this is a difference between the reader and the window, and the shared bad-file cases need a separate expected outcome for the reader.

I could keep the `QImage` path and just relax the depth check. That would still load a huge picture whole before failing. It would also still leave format detection to Qt and the name passed with the file. Instead I move opening and decoding into a picture layer, `PictureFile::Open`, together with `FromBytes` for standard input. It can sniff the format, check dimensions from the header, and report failures in its own words. The CLI side then keeps only the choice between a path and "-", plus the reading of standard input, which must retry on EINTR.

The messages change with this. The pipe case becomes "it is not a regular file", with no "cannot open" prefix. The shared bad-file list switches to phrases such as "it is not a picture in a format that can be read", "the file ends in its headers" and "the file ends before its last row". The regular-file check must survive the move, because a pipe named as a picture must still be reported rather than waited on. I still need to confirm that the new opener keeps both the non-blocking open and the regular-file test.

The edge cases are the cut files, which must still be refused. Another is a JSON line for a refused file, which must carry no width and no elapsed time. A third is a grey picture, which now produces a normal line with its width of 40, no error and an empty list of codes. The annotation writing and the bar-bit logic leave this CLI file, so the header grows a `FileReading` bundle of reader options, picture options and an optional annotator.

The batch test should pin several things. Exactly four errors, in the order missing, text, truncated, tooWide, each prefixed with its path. The exact too-wide message. In text output, the TIF-named file reports one code. In JSON, eight lines, with lines 0, 3, 5 and 7 free of errors, line 5 decoding "1234", and line 3 having width 40 and no codes. Lines 1, 2, 4 and 6 should match the stderr text after the path, with empty codes and null width and elapsed time. The pipe test should expect the new wording.